Three places read our controls the way a screen reader does: the knob tests, the waveform view tests, and the cross-process accessibility probe. Each has its own copy of the oleacc plumbing: building child VARIANTs, copying and freeing BSTRs, the MinGW workaround for the IAccessible interface ID, COM start-up, and releasing objects. The copies have drifted apart. They fail differently and clean up differently, and the probe leaks its objects on an early exit. I want all three to read names, values, roles and child counts in one shared way, so a fix or addition lands once. The probe's output and exit codes must stay as they are.

Today the probe does everything itself. It declares its own copy of the IAccessible GUID, because MinGW's import library gives IID_IAccessible as a thunk. It has a `child` helper that builds a VT_I4 VARIANT and a `text` helper that fills a fixed 128-wide buffer, writing "-" when the property fails. `roleName` calls get_accRole itself, and `objectOf` wraps AccessibleObjectFromWindow. `wmain` brackets all of this with CoInitializeEx and CoUninitialize and releases the three objects by hand at the end. The view tests have a `Reader` struct doing nearly the same work in a different shape: u16string results and COM start-up in its constructor. The knob tests have a third variant that reports "<failed>".

The cause is plain duplication. I am moving the view test's reader into a shared header next to the controls and pointing all three callers at it. I choose that shape, not the probe's buffer style or the knob test's wstring style, because it already covers what the view tests need: name, value, role, state, children, focus, place and hit-testing. It returns `std::u16string`, which matches how the controls store text. Its constructor and destructor also own COM start-up and the release, so the probe can drop its manual CoInitializeEx, CoUninitialize and Release calls. The "no accessible object" early return then no longer leaks the objects that were obtained. I still need to check that the shared reader's default child id is CHILDID_SELF, since the probe calls `value()` with no argument.

In the probe, `describe` and `valueChanges` take a reader instead of a raw object. `roleName` becomes a plain switch on the LONG the reader returns, and -1, the reader's "no role" answer, maps to "-" as before. The printf still uses `%ls`, so I add a small `wide` helper that reinterprets the u16string's data as wchar_t. That holds on Windows, where wchar_t is 16 bits. The before/after comparison in `valueChanges` becomes a simple string inequality, with no wcscmp on buffers.

There are edge cases to think through. Each reader probably calls CoInitializeEx in its own constructor. Nested calls on the same thread are reference-counted, so three readers are fine, and each destructor pairs its Release with a CoUninitialize. The readers go out of scope after `fflush` and after `result` is settled, so the exit code does not change. One real behaviour shift needs a decision: the view test's reader gave an empty string for a missing name or value. If the shared reader keeps that, the probe prints nothing where it used to print "-". I need to keep that "-" output, so I either add a fallback in `describe` or make the shared reader return "-". Another change: the old 128-character cap silently truncated long text, and with strings there is no cap.

Elsewhere, the knob tests drop `accessibleOf`, `self`, `read` and `numberOf` and expect u16string values such as u"Decay" and u"100dB". The view tests drop their local `Reader`. The win-event recorders in both files also go, so I should check whether they belong in the shared header too. The include path differs between the tests and the probe, so the build setup for the probe needs a look to make the header reachable.

The knob and view accessibility tests should keep passing unchanged in what they assert: name, value with unit, slider role, the grouping role for the view, and its children. Run against the demo window, the probe should still print one line per knob, the view and each marker. Reading a knob with no value, or a marker with no name, should still print "-". It should still exit non-zero when Up or E-then-Left leaves a value unchanged.